When the home folder is reached through a symbolic link, or is one, the scan names items by their real paths, which do not start with $HOME. The analysis payload then carries the user's real home path in full in the path, the title, the technical name, the owner and the known facts. The detail header and the folder list also show those paths in full instead of as "~". Every form of the home folder should be written as "~", so that the real home path never leaves the machine and paths read the same wherever they are shown.

Today `AIPayload::make` takes a single `home` string. It passes that string to `outgoing`, which calls `PathText::abbreviatingHomeInText`, for the title, technical name, owner and each known fact. It also passes it to `PathText::abbreviatingHome` for the path and to `shouldListChildren` to decide whether child names may be sent. All of these match only that one spelling of the home folder. If $HOME is or passes through a symlink, the scan names items by their resolved paths, so nothing matches and the real home path goes out unchanged. `shouldListChildren` has the same gap: a "Library" or hidden folder under the real home is not recognised as inside the home.

I could resolve `home` once inside `make`, but then the $HOME spelling would stop matching for text that uses it, and the UI callers would still be wrong. Instead, the home folder becomes a list of forms, supplied by `AppModel::homeForms`. The `PathText` functions take that vector. A shared helper finds what follows the home in a path, using the longer form when two forms lead it (one nested in the other), so "~/rest" comes out right. The text variant picks the longer counting form at each start position. The old rules stay: whole-path boundaries, trailing slashes ignored, and an empty form or "/" never matching.

Beyond `make` and `shouldListChildren` in this header and their doc comments, the callers change too. `FindingDetailView::buildHeader` and `FolderListEditor::showRoots`, for `folderRow` in the folder list editor, pass `model_.homeForms()`. Any other callers of `model_.home()` with these functions still need a look. Tests should pin down the following:
- a symlinked home where the resolved path and the $HOME path both abbreviate to "~", in the payload fields and in text;
- nested forms choosing the longer one;
- "/home/alice" not matching "/home/al" under either form;
- `shouldListChildren` accepting "Library" under the resolved home.